Several test files each fake FLTK keyboard events by hand, setting the `Fl::e_*` globals in slightly different ways. Some clear them afterwards and some leave modifier state and text behind. I want one shared, consistent way to type a key or send a menu shortcut in tests, so results do not depend on which copy a test uses.

Today `AltKeyInView` fills a static two-char buffer, focuses `glut_window`, sets `e_keysym`, `e_text`, `e_length` and `e_state = FL_ALT`, and sends `FL_KEYBOARD` to `gMainWindow`. It then resets the state and text. The quit-road tests use `SendShortcut`, which sets the same globals but never resets them, so an Alt modifier can leak into the next test. `TypeInView` copies its text into an 8-byte buffer and sets state to 0. These are three copies of one idea, and they have drifted apart.

I'll route them all through one `TypeKey(window, focus, keysym, state, text)` in shared test support, plus a `MenuShortcut` for the `FL_SHORTCUT` path to the menu bar. That is better than patching each copy's cleanup separately. The helper needs to handle a few things. With no text given, Alt keys should still carry their character, and special keys should carry empty text. Long text must not overrun a fixed buffer. The globals must be restored afterwards. Tests should pin down that Alt-q still quits from both the menu and the view, that plain typing still reaches the view, and that no modifier persists after a call.